The main-menu test checks the version label against a hard-coded "v 2.1.19". Every release bump breaks the test, or the test lags behind and checks nothing real. It should check that the label shows the version the build was made with.

The test starts the Application at 800×600 and opens the main menu. It then compares versionLabel()'s text with the literal "v 2.1.19". That string duplicates the release number. When the project version moves, this assertion fails even though the menu is correct. It only stays green if someone edits the test by hand each release. The label is presumably filled from the build's version, so the expectation should come from the same source: "v " followed by LEMO_PROJECT_VERSION. I'm assuming that macro is passed to the test target as the three-part version.

I still need to check that the macro really reaches this test's compile definitions. I also need to check that frmMain formats the label the same way, with "v", a space, then the numbers. The service label checks and the empty message sink stay as they are. A short comment should say that the expected text is the release named in the build.